Cleaning a field's HTML into plain text can take hours on a hostile or damaged note. If a note is very long and holds many openings of a script, style or comment block that never close, or just many bare `<` characters, field reading stalls. Reading a deck should stay fast whatever the note holds. The visible text must come out as before, including odd casing, blanks before the closing `>`, and a block left open at the end.

Today plainFieldText removes hidden parts with one regular expression: `<(script|style)\b.*?</\1\s*>` or `<!--.*?-->`, case-insensitive with dot matching everything. When an opening is never closed, the lazy `.*?` scans to the end of the text before failing. The engine then retries at the next `<`, so a note made of openings costs quadratic time. With a million characters that is the hours-long stall.

I want one forward pass instead. At each `<` I check whether it starts a comment, or `script`/`style` followed by a non-word character. Then I search for the matching close: `-->` for comments, or `</name`, optional ASCII blanks and `>` for the tags, found with a case-insensitive indexOf. I copy the text before the block and jump past its end. The key point is to remember, per kind, that a close was not found once. After that, later openings of that kind are skipped, because a close missing from here on is missing from any later point too. That bounds the work to roughly linear. An unclosed opening stays in the text, as the regex left it, so the later tag pass strips `<script>` itself and keeps what follows. Adjusting the regex would not fix the retry behaviour, so a hand-written scan is the better choice.

The tests should cover correctness: mixed case, `</script >` with a blank, a comment inside a style block, and a script left open at the end, giving "abdeg". They should also cover speed: a million `<`, repeated `<!--`, repeated `<script>`, and mixed-case `<Style>x`, each needing to finish well under five seconds.